Converting the notation of result sheets currently means calling the conversion with the competition and the interface language spelled out at every call site. The program itself only ever wants to convert the current competition's sheets in the current language. It should be possible to ask for that with just the target notation. The explicit form must stay available for tests and for code working on copies.

ConvertitNotation today takes a Competition, a target and a language, which defaults to Langue. It returns immediately when the interface language is "anglais". Otherwise it walks the boards and sheets, applying VersAnglais or VersFrancais depending on whether the target is "anglais". Callers inside the program still have to name CompetitionCourante every time. The PBN writer works on a copy through EnNotationAnglaise and passes its own langue. Tests pass both competition and language explicitly. EcritFichierPBN already pairs its explicit form with a parameterless one that plugs in the globals, so I follow that pattern. I add a one-argument overload taking only the target, which forwards to the explicit version with CompetitionCourante and Langue. I keep it a separate function rather than defaulting the competition parameter, because a reference cannot reasonably default to a global. It also keeps the explicit form obviously testable.

The overload takes only a string_view while the other needs a Competition& first, so the two cannot be confused. A call with one string argument resolves unambiguously. The header gets the declaration with a short comment. While I'm here, the function bodies move their opening braces onto their own line, the same move the other files' function bodies make. Conversion behaviour is untouched, so the existing tests should keep passing. A useful new test would set CompetitionCourante and Langue, call the short form, and check it matches the explicit call.